Reading a component stream always builds the whole tree of components, records and values in memory, and every value along the way is a fresh allocation. For large files (tens of megabytes, tens of thousands of items) this is wasteful when a caller only needs to look at each record once, for example to count, check or apply properties. I want a way to receive a stream's components and properties in file order as they are parsed, without building the tree and without allocating anew for every value. Callers that want the tree should still get exactly the same tree as today.

Today ParseComponent recurses over the stream and returns a complete TStreamComponent. It reads the prefix, class name and name, collects properties through ParseRecords, and pushes each child it parses into Children. ParseValue returns a new TStreamValue by value each time. Lists push each item back, and collections build an Item locally and move it in. So every property value, every list element and every record is its own object with its own vectors. Nothing can see a record until the whole root has been parsed.

The cause is that building the tree and parsing the stream are one thing. I want to split them. A visitor interface, TStreamVisitor, gets BeginComponent with the flags, child position, class name and name. It gets Property for each record, and EndComponent after the component's children. The parser drives it in file order. The tree-returning ParseComponentStream stays as it is for callers, but it becomes a small builder on top of the visitor, so there is only one parser. I could instead keep the tree parser and add a second streaming one beside it. That would mean two copies of the format logic, which I would rather not have.

To avoid per-record allocation, ParseValue fills a caller-owned TStreamValue in place. ParseComponentStream keeps one Value for the whole parse and passes it down. This means Values are only valid during the Property call, and the header comment has to say that. The reuse has a catch: stale data. Each call resets Integer, Float, Bytes, Members and Records. Items is handled differently. Lists and collections overwrite slots up to a running Count, grow only when needed, and resize to Count at the end, which shrinks a list that is shorter than the one before. The integer and extended paths return early, so they clear Items themselves. Collection items are reset with Item = {} before they are filled, because their Records are appended by ParseRecords, which only ever adds. That also means a collection's nested records are not reused across calls, and that is fine. ParseRecords itself now uses emplace_back and parses straight into the new record instead of moving a local in.

The tree builder keeps a stack of pointers to open components, with the root as a member. BeginComponent adds either the root or a new child of the top of the stack. Pushing a child may reallocate the parent's Children and move earlier siblings. Those siblings have already been popped, though, and the parent's own slot in its parent does not move while the parent is open, so the pointers on the stack stay valid. Property copies the value into the record, because the parser will reuse it. The result is returned by moving Root out.

There are depth limits on both sides. Components still raise InvalidStreamFormat past MaxNesting. Property values start at depth 0 and nested lists and collections go deeper, raising InvalidPropertyValue. The header comment should mention that lists are limited too. I also want a benchmark that writes and reads a large page and runs the parser alone through a counting visitor. Building pages creates widgets, so the benchmark main probably needs a QApplication instead of a QGuiApplication.

Tests should check that the tree produced through the builder matches the old tree on real files, including the order of children and properties. They should also check that the visitor sees BeginComponent, Property and EndComponent in file order, with EndComponent after the children. Most of all they should cover reuse. The cases are a long list followed by a shorter one, a list or collection followed by an integer or float, a value with bytes or members followed by one without, and nested lists inside lists. In each case nothing from the earlier value should remain.